Today the app reads the room only on its usual cadence, every 20 or 60 minutes depending on how close it is to sunrise or sunset. When the light in the room changes quickly while someone sits at the desk, the brightness lags far behind. Users want an opt-in mode that follows the room closely. While they are present it should read much more often. Its smoothing should quickly drop stale light. The menu should show the cadence actually in use. When they are away it should fall back to the usual cadence.

At present the policy offers `interval`, which gives the usual dense-near-sunrise/sunset cadence, and `intervalLabel`, which maps it to "20m" or "60m". The existing `smooth` takes no account of elapsed time, so a reading taken an hour later weighs the same as one taken seconds later. For close following I'll add a time-aware filter with weight 1 − e^(−Δt/τ), where τ is 120 s. I'll compute it with `-expm1` for accuracy at small Δt. A Δt that is zero, negative (the clock set back) or NaN gives weight 0, never a negative one. An infinite Δt gives weight 1, so the first reading stands alone.

For scheduling I'd rather not simply shorten `interval`, because the user is not always there. Instead a close check runs at least every 600 s. If the user is present, or the usual due time has arrived, it reads now. Otherwise it waits min(600, time until due), so a return is noticed within ten minutes. `intervalLabel` gains "10m" for intervals at or under 600 s, and `cadenceLabel` picks 10m only when following closely with the user present. The delegate needs a generation counter to discard stale checks, plus a preferences hook. Tests should pin down the weights at 0, at a negative value, at τ, at 3τ and at infinity, and the smoothForgetting arithmetic.